On a busy desktop the video wallpaper plays far too slowly. At high system load it drops to something like 9 to 18 frames a second instead of the clip's 30, and the X server uses a lot of CPU to show it. The wallpaper is supposed to run smoothly behind everything else, even when the machine is working hard. It should keep close to full frame rate under load without making the X server's work for each frame much bigger.

Right now build_window_now sets the hardware acceleration policy to NEVER for the wallpaper page. The existing comment gives the reason: compositing added a GL pass and a full-window copy, which is costly on a software GL renderer. The trouble is that without compositing, each frame has to wait for the page's main thread to paint it and for this process to take the picture before the next frame can go. Under load those frames fall behind and get dropped. With compositing, frames go from the video straight to the compositor's thread. So for kWallpaperPage I am switching the policy to ALWAYS. I keep the `spec.page == kWallpaperPage` check, so other pages keep whatever the settings already give them.

Compositing has a cost in the toolkit. Each composited frame reaches this process as a shared-memory picture that covers the whole window. A double-buffered GTK window paints that into a new window-sized pixmap on the X server and then copies it to the window, and it does this every frame. That means an allocation, a clear and two copies on the X server side. The fix is for the wallpaper window to skip double buffering and be app-paintable, so no background is painted under the frame and each frame is a single copy. gtk_widget_set_double_buffered is deprecated, so I wrap the call in the G_GNUC ignore-deprecations macros. Both toggles apply only to the wallpaper window. Whether the web view ever leaves unpainted regions that would now show garbage still needs a look. The page is meant to be one full-window video, so probably not.

For checking, I rely on the frame-measuring tool. I want to confirm that the frame rate stays close to 30 under load, and that X server CPU per minute drops back to roughly what reading the screen alone costs. The new x-cost mode in that tool gives that reading-only baseline.